Remove the shared word table between copies of a method. Today, when an object made from a prototype copies a method, the copy's function context borrows the original's word table. That takes copy-on-write handling when a word is added, and it takes rebinding when words are reflected. The extra machinery is fragile. Each function context should again own its table, with its words bound to itself.

At present remake_function checks the original function's context. If it is a function-kind context with stack values and at least one word, it passes context::share_words(own) to function::push, so the copy's context points at the same hashtable. Both contexts are then marked with layout shared_words. Because of that, add_word has to detect the mark and call own_words to copy the table and rebind it before adding. Reflecting a function's words also has to rebind each word to the context being read, since the words in the table stay bound to whichever context made them. The saving is one table per method per object, and it costs three coupled special cases.

I'll pass 0 for the words argument so function::push builds a fresh context from the spec. The argument-cache sharing stays, because it does not depend on the table. On the context side, share_words, own_words and the shared_words constant go. add_word_here folds back into add_word, which make_from_spec calls. The rebinding in reflect goes too. A test should make two objects from a prototype with a method, add a word to one copy's context, and check that the other copy and the reflected words still bind correctly.